The profile test file has gaps and one misplaced check. Two checks on the raw integer parser sit inside the fixture test about reading integer keys from a file, although they never read a file. Nothing tests that string values are cut at 1023 characters. Nothing tests that the parser rejects partial or malformed text, such as a bad hex digit or a lone minus sign, or that it accepts surrounding spaces. The parser should get its own test covering its whole contract, and the string length limit should be tested too.

Right now `IntegersFollowTheHexAndDecimalRule` is a `ProfileTest` fixture test. It reads keys from an ini file through `Int` and `GetProfileInteger`. In the middle of it sit two direct calls to `ParseProfileInteger`: one checks "-2147483648" and one checks "2147483648". Those calls use no fixture state. They only cover the lower end of the 32-bit range and one value just past its upper end, which is the overflow case. The parser's other promises are not tested: the whole text must be consumed, "0xg1" and "-" must fail, and surrounding whitespace like " 42 " must still give 42. The upper bound 2147483647 is also untested.

I'll move those two checks out and put them in a plain `TEST(ProfileInteger, ParsesWholeTextsOnly)`, since the parser needs no temp directory or ini file. That keeps the fixture test about file behaviour, and the parser test then documents the full rule. It tests both range limits, rejects trailing garbage after a hex prefix and a bare sign, and trims whitespace. The file-level check that the first occurrence of "HEX" wins stays where it is.

Strings have a separate gap. I'll add a fixture test that writes a 5000-character value and checks that `Str` returns exactly 1023 characters. That pins the truncation length so a later buffer change can't quietly alter it. This test needs the fixture's `Ini` and `Str` helpers, so it belongs under `ProfileTest`. I'll put it next to the boolean test. Nothing in the code under test changes; this only reorganises the tests and adds coverage.